When browsing for a picture in the image editor, the open dialog is a plain file chooser, so users cannot see a picture until they have committed to it. They want a preview of the picture under the cursor while choosing, and tests must still be able to script that dialog.

The file being changed is the test double for the desktop services. It records every open request in `opens` and answers from `openAnswers`, or reports a cancel when that queue runs dry. The real desktop is gaining a virtual `openPictureName` that runs a previewing dialog through `execDialog` and opens at a file name rather than a directory. `ImageEditor::browsePicture` will call it instead of `openFileName`. Because the fake does not override it, tests would fall through to the real dialog and block. So the fake has to override it.

I keep a single `opens` list and a single answer queue, so existing tests that queue an answer before pressing Browse still work. I tag the request with a `picture` flag, defaulting to false, so a test can check that the picture dialog was the one asked for. The file name goes in `dir`, and the suffix is left empty. Tests should check that Browse records one request flagged as a picture, carrying the edit's current text and the picture filter, and that an empty answer leaves the field unchanged.